The staff master lists a member's revision history oldest first, so people have to scroll or click down to reach the current revision. The history should read newest first, with a contract's closing row above that contract's revisions. The member should open on the current revision, which also feeds the staff line.

Today the revision test expects LoadRirekiList to put the oldest date, 20230401, in row 0. The loop in LoadRirekiList refreshes the staff header from the first row whose VALID flag is set, so which revision the staff line takes depends on the row order. The ordering itself probably lives in the history query, which still needs a look. I want newest-first order to be the only rule, so the first valid row is the current revision. That also skips a contract's closing row, which has VALID false, without any special case for it. Keying the header off the first valid row is simpler than picking the latest date by hand.

The buffer test should pin down the order. With three rows, the closing row 20240331 leads and 20230401 comes last. The staff line still reads 20231001 with SYOZOKU "十月から". In the form tests, the member now opens on the newest revision, so the deletion test no longer has to click it first.